The test that regenerates the font width table and compares it with the checked-in copy covers only the regular faces. The bold table, and the italic table (which now also has to carry how letters compose with combining marks in italic), are generated by scripts too, but nothing catches them drifting from their generators. A font update or a hand edit there would go unnoticed. The test should regenerate and compare every generated table, skip cleanly when a font it needs is missing, and, on a mismatch, say which table differs and at which first line.

Today GeneratorReproducesTheCheckedInTable finds a Python with fontTools and checks that hb-shape and a few input files exist: the regular Arabic and Ethiopic Noto fonts and ArabicShaping.txt. It runs tools/font_widths.py once, compares the output with src/font_widths.h, and if they differ it walks both texts line by line to report the first differing line. Every other generated table is outside its reach. The face tables already pull bold tables with a _bold suffix and italic width lists, and italic faces are about to get their own mark-composition pairs. So an edit to any of those can pass this test.

I want one loop over a small table of generator runs rather than copies of the test. The same script serves both weights, given an extra face argument: empty for regular, " Bold" for bold. It is appended after the quoted script path, so the regular call stays exactly as it is now. The italic table comes from a separate script, italic_widths.py, with no face argument. Each entry names the script, the face argument and the header it must reproduce. The line-by-line comparison moves into a helper that takes the header name, so its messages name the table that drifted rather than always naming src/font_widths.h. The comparison itself stays unchanged: equal texts return at once, and a line present on one side only counts as a difference through the more_a versus more_b check.

The input list needs the extra faces the new runs read: the bold Ethiopic Noto and Liberation Sans Bold Italic. The italic generator probably needs more italic faces than that, so I still need to check which fonts it and the bold run open and add any others. Without that, a missing font would make the script fail and ASSERT_EQ on the status would trip where the test should skip. The skip message still points to fonts-noto-core, which would not be right for the Liberation font. I should check whether the message needs a wider hint.

Within the loop, SCOPED_TRACE(t.header) labels any failure with its table. ASSERT_EQ on a nonzero exit status ends the whole test, which is acceptable because a broken generator is not a drift worth comparing. Differences in content use ADD_FAILURE, so a drift in the regular table does not hide one in bold. The header path needs std::string concatenation because SOURCE_DIR "/" and a runtime pointer cannot be added directly.

What the test should pin down is that each of the three generator runs reproduces its checked-in header byte for byte. When one does not, it should report that header's name with the first differing line from both sides. It should skip, not fail, on machines without the fonts or tools.